The test sources are laid out inconsistently. Some namespaces, functions and classes open their brace on the same line and others on the next. Short helpers such as the `PrintTo` overloads and empty fixture classes are squeezed onto one line. Long `::testing::Values` lists are wrapped by hand in several different ways. This file and its sibling test files should follow one consistent formatting style, so that running the project's formatter produces no changes and future diffs show only real edits. Test behaviour, names and parameters must stay exactly as they are.

Today the file mixes layouts. The `curvix` namespace and the anonymous namespace open their braces on the same line. The `two` helper and every `PrintTo` overload are written as one-line bodies. Empty fixtures like `XText`, `StepDecimals`, `Checks`, `Walk`, `ScaleOnly`, `PlotCommand` and the `PlotCommand*` parameterised classes are written with a trailing `{}`. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped differently from one suite to the next. Some start `::testing::Values(` on its own line, some pack cases tightly, and the "below zero" `TypedWalk` squeezes its rows onto a shared line. There is also a stray double blank line before the main-window command section.

The cause is probably that these files were written by hand and never run through the formatter. Any later edit that touches them then drags in unrelated whitespace churn. Fixing it by hand, suite by suite, would just produce another personal style. The right move is to apply the project's formatter to the whole file and accept its output. That gives the following layout. Namespace, function and class braces go on their own lines. Empty class bodies become an open and a close brace on separate lines. Non-inline functions get full bodies. Argument lists reflow against the column limit.

The sibling test files need the same pass so the style is uniform: the message-box layout and result tests, the embedded-picture tests and the main-window placement tests. Those also show that access specifiers become indented by two spaces. Trailing comments in struct members lose their extra alignment padding. A short inline member like `SetUpTestSuite` inside a class body stays on one line. So the short-function rule applies to free functions, not to members defined in the class.

The risk is changing meaning while moving text. I need to make sure the following come through untouched: string literals with significant whitespace, such as `"  \t"` and `" \r\n"`, every numeric case value, and the order of cases in each `Values` list. The comments inside argument lists also have to stay, namely the note that formulas are checked before the interval and the note about the eleventh sum being 0.9999999999999999. They should stay attached to the case they explain, only re-indented. The generated test names come from `info.index` here, so reordering would silently rename tests. Keeping the order intact is what matters, not just compiling.

In the `Sampling` test the formula vector gets rewrapped with its elements starting on the line after the opening brace. The spacing there comes from the formatter's own alignment. I leave it as produced rather than tidying it, or the file would no longer be formatter-clean. Likewise the `PlotCommandScale` instantiation switches from the hanging style to aligning after the macro's open parenthesis. That is fine as long as the three `TypedScale` cases keep their values and order.

No new test is needed, since behaviour does not change. What should be pinned down is that the suite builds and every existing test passes with the same names and case counts as before. A formatter dry run over these files should then report nothing to change. If the project has a format check in its build or review tooling, it still needs a look to confirm it covers the test directory, so this does not drift again.